`ZoneHistory::OffsetAt` does not hold up for instants far from 1970, past the zone's last explicit transition, where the POSIX rule takes over. The calendar arithmetic works only within a limited range of years. It should return a sensible offset for any 64-bit instant, so that callers and fuzz inputs never reach unsupported years.

Today, beyond the explicit transitions, `OffsetAt` defers to `RuleOffsetAt`. That function probably works out the rule's transition days for whatever year the instant falls in. An extreme instant then pushes a year outside the range where the calendar helpers hold. Clamping the year alone would give wrong weekdays. The Gregorian calendar repeats exactly every 400 years (146097 days), so the rule's transitions do too.

I plan to precompute one 400-year cycle of rule transitions, from the year of the last explicit transition, and fold later instants back by whole cycles. Instants beyond about 28 000 years are taken as the nearest limit. I also pad the cycle by years on each side, because transitions can cross a year's end. A rule without DST needs no cycle. `Load`, `SetFixed` and `SetRule` must each rebuild the cycle. A fuzz test should call `OffsetAt` at very early and very late times on loaded data and require offsets within a sane bound.